Our sources are wrapped at a narrower line width than the wider limit we now want, so long declarations break earlier than needed. The wanted outcome is every file rewrapped to the wider limit, with the same layout everywhere and no change in behaviour.

In this class the declarations of GenericVendorRead and GenericVendorWrite break right after indexField. The size parameter goes onto the continuation line with buffer or data. At the wider width the first line can also hold the size parameter, so only the last pointer parameter wraps. The other members are already short enough to be left as they are. Nothing about signatures, const qualifiers or parameter order changes, so callers and the implementation are unaffected.

I'd rather rerun the formatter across the whole tree than hand-edit this header. Hand edits would leave other files at the old width. Those include the vendor-call test macro, whose trailing backslashes need realigning to the new column, plus a ternary in the read path, wrapped EXPECT_EQ calls in the EEPROM tests, and a libusb control-transfer call. The width setting itself probably lives in the formatter configuration and needs a look. No new test is needed, since behaviour stays the same. The existing build and tests should still pass, and a formatting check could catch drift later.